The graphics layer picks its behaviour by naming the X11 window driver at each place it matters. Opening, closing, mode setting, presenting and the PNG save each test for that one driver and call its entry points directly, and the memory driver's key buffer lives in the shared state. Adding or changing a driver means touching every such site, and the X11 code has to expose all its internals. I want every driver to be described in one place and reached the same way, with the X11 code kept private. Callers should see no difference in behaviour.

Today the X11 file keeps only its helpers in the anonymous namespace. Every xw_* entry point (xw_open, xw_close, xw_set_mode, xw_present, xw_key_read, the mouse and cursor calls, xw_get_event) has external linkage and is probably declared in internal.hpp. The layer's state holds an enum Gfx_driver, and GrSetDriver, GrSetMode, GrCurrentVideoDriver, GrFirstVideoMode and the PNG save all branch on the Gfx_driver value. They also keep a separate table of frame ranges and a separate array of GrVideoDriver records. The driver's identity, its name, its frame modes and its code are spread over several files.

I will make the X11 driver a single const table of function pointers, Gfx_driver_ops, named xwin_ops. The state will point at a driver row that carries its info, its frame-mode range and its ops. GrSetDriver then closes through ops->close, looks the name up with gfx_find_driver, and treats a missing open as success. GrSetMode calls set_mode only where the driver has one. I prefer this to a class hierarchy because the entry points are already plain free functions, and a null slot expresses "nothing to do" directly. xw_mouse_init was empty, so its slot becomes nullptr and the function goes. The callers of mouse_init will probably need to check for null, and I still need to confirm that. The designated initializers must follow the field order of the struct, so I will check them against the declaration.

With the table as the only way in, the xw_* functions can move into the anonymous namespace. Gr_set_display_lost stays outside it because it is public. One detail follows from this. xw_set_cursor calls xw_show_cursor, and once the header no longer declares it, it has to be defined earlier in the file. So I will move it to sit after xw_mouse_uninit. The memory driver's key buffer should leave Gfx_state and go into that driver's own file. The PNG save and the benchmark will present through gfx_present instead of calling xw_present directly.

Tests should pin down several things. A failed X open leaves no driver set. Switching drivers closes the window. GrCurrentVideoDriver reports the right name. For xwin, GrFirstVideoMode gives records for frame modes 2 to 9 and null from 10 on. For memory it gives records for 17 to 24. A mode set on the memory driver needs no window.